A few source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies don't follow the brace layout, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly. Behaviour must not change at all.

In the INI parser, the CR LF check in IniText::Parse runs longer than the column limit used elsewhere, so the formatter wants to wrap it. IniText::HasSection is written as a single line with the body on the same line as the signature, which the formatter expands into a braced block. The other touched files have the same kind of drift. One has a long Utf8ToAnsi call, and another a long WriteFileAtomic call. Another has a one-line Utf8ToAnsi definition. Others have misaligned trailing comments in the header's Line struct and on Sections and Keys, a wrapped pread comparison, and a nested ternary choosing the ELF class. The cause is probably code that was written or edited without running the formatter.

I'll reformat only and change no logic. The CR LF condition, including its bounds check on end + 1 < text.size(), must keep the same operands and order, just wrapped. Since nothing changes in meaning, the existing tests should pass unchanged. What should pin this down is a formatter check in dry-run mode that reports nothing on these files, while the parser tests still treat CR LF as a single line break.